Data-driven tests fetch each column with its own QFETCH line. This spreads every row's inputs over several repeated statements that name each type next to each name, which is verbose and easy to get out of step. Each test should read its whole row in a single, compact statement.

Right now keys_consumed and text_pieces in the main window tests start with one QFETCH per column: int key, bool tracing and bool consumed in the first, and QString text, int offset, int kind and QStringList pieces in the second. The same pattern repeats across the reading, view, drawing and sound tests. A helper that returns the whole row as a tuple lets each test unpack it with a structured binding. The column names stay string literals that must match the _data function, and the types must match what was stored, as they must with QFETCH. The variables become const, which should be fine here because the bodies only read them.

The reading, view and sound test files add a using-declaration for vesk::test::row. I need to check whether this file, and the drawing file, already bring it into scope; if not, they need the same line. I also want to confirm how the helper reacts to a wrong column name or type, probably by failing the way QFETCH does. The tests themselves do not pin this down: every row must still pass exactly as before.